Facts about each gate are scattered. Today the gate language only declares `op_name`, defined out of line. Which gates count as the seven one-qubit "run gates", which are T gates, and how each leaf is spelled in OpenQASM 2.0 are restated separately by the line reader, the writer, the normal-form step table and the synthesis tool, each with its own switch, array or helper. Adding or renaming a gate means hunting down every copy, and the copies can drift apart. The goal is one authoritative place for these per-gate facts that every reader, writer and method consults. This place should be usable at compile time.

Right now the header for the gate language declares only `std::string_view op_name(OpKind)`, and its definition lives elsewhere. Each consumer keeps its own copy of the gate facts. The QASM reader has a switch on the first byte in `classify`, and the writer has a switch in `line_text`. The step table has a hand-written `kColumn` array with 0xFF sentinels. The synthesis code has its own `is_t`. None of these is checked against the others, so the order of `OpKind` and all these lists have to agree by hand.

I want a single constexpr array, `kKinds`, indexed by the variant's underlying value and sized `Op::kNumKinds`. Each entry gives the `from_op` name, the debug name used in faults ("Seq" against "seq"), the OpenQASM name (empty for I, Seq and Par), a `run_gate` flag and a `t` flag. Thin constexpr accessors, `kind_info`, `is_run_gate`, `is_t` and `op_name`, sit on top of it. The other way the code suggests is to keep switch statements and merely centralise them. I prefer a table because it must be constexpr: the reader can then build its first-byte lookup at compile time, and the writer can build its line strings the same way. With a switch, those derived tables would each become their own separate code again. Because `op_name` becomes constexpr and inline, its out-of-line definition has to go.

The edge cases sit in the naming. RZ1 and RZ2 are written as "rz(pi/2)" and "rz(pi/4)" but are not run gates. CNOT is "cx" and needs two operands. On the reader side, s and sdg share a first byte, as do t and tdg, so the derived table must try the shorter name first. The tab-after-name rule applies only to h. The step table now derives its column from the order of the variants, H through Z. That makes the contiguity of the seven run gates an assumption, which a static_assert there should guard.

Other files have to switch over as well: the reader, the writer, the step-table code, and the synthesis tool, which drops its local `is_t` and includes the new header. The program reader's statement comment also needs updating. Tests should pin down the following. Every run gate and CNOT round-trips through the writer and reader. "sdg q[0];" does not classify as S. "h\tq[0];" classifies as H, but "x\tq[0];" does not classify. `op_name` still returns "seq" and "par" in lower case. Exactly the seven gates H through Z report `is_run_gate`, and only T and Tdg report `is_t`.